When a large note takes the editor page seconds to load and the user keeps typing and clicking, the keys typed in that time are lost: they are refused or reach a page that takes no typing. A click made meanwhile is parked, and the list's highlight is juggled until the page catches up. Nothing typed should ever be lost or land in the wrong note. Keys typed before a click belong to the note shown at that moment, and keys typed after it belong to the note clicked, in order, whenever the page gets to them.

Right now `NoteSaver::select` works synchronously. If the saver is busy or alerting, it parks the choice in `m_pendingSelection`, sets `m_highlightMoved` and re-highlights the held note. Otherwise it marks itself `Busy::Switching`, calls `lock()`, stores the page's content, holds and shows the new note, and only then takes any pending choice. Page statements that carry a whole note are evaluated synchronously with a long content timeout, and the main loop turns while the saver waits. That turn is where keys and clicks arrive in the middle of a switch. The test spells out the cost: the 20 keys typed while the large note loads are counted in `keysRefused + keysDropped`, and the list highlights `{large, next}` in turn.

The root cause is the nested wait. While a statement is outstanding, the editor is re-entered by input it cannot place, so it either refuses that input or lets it hit a locked page. I could keep the synchronous style and add more parking, but that only moves the re-entrancy around. I want every page interaction to go through a queue of steps instead, each step calling a `Finished` continuation when done. Nothing then waits inside a notification handler, and the run-loop turning and the timeout can go away.

On a click, `select` bumps a choice counter and tells the page to hold input from that point. It then queues a step that gives up if the saver is gone (a weak `m_alive`) or if a later choice has been made, so only the latest choice is shown. The switch itself becomes a chain: lock, store, hold, `showHeld`, and then `didShowNote` releases the held input into the new note. Keys typed before the click are not held. They reach the page, so the lock step first asks the page how many keys it has seen (`keysSeen`) and reads them back before locking. `setHTML` also carries the note's id, and `editsSince` answers with it, so a read can be matched to the note it came from rather than whichever note is held by then. If the store fails, the chain unlocks and keeps the list on the held note, as it does today.

Other parts follow from this. Saving on focus loss becomes asynchronous, so the focus test holds the fake view's answers and releases them, instead of turning the loop. The pause test no longer needs to advance the clock inside the responder, because the edit made during `getText` is read at a later point. Edits are probably reported through a harness helper now, not a raw message post, since message handling may be queued too. That needs checking.

I still need to check a few edge cases. Several clicks queued during one load must show only the last one. The saver can be destroyed with steps still queued. `showHTML` must also go through the queue so it cannot interleave with a switch. Input held across the whole switch must not be released early when the final `setEditable` runs, only in `didShowNote`.

The tests should pin these down. Keys typed before the click, across several held answers, all go to the large note in order: `QWERTYUIOPASDFGHJKLZ`. Keys typed after the click go only to the next note. The small note stays untouched, and `keysDropped` is zero. In the lock-order test, the first statement is `keysSeen`, input is held through every statement including the last `setEditable`, the page ends editable, and input is no longer held afterwards.